This timing program and the editor demo each keep their own do-nothing copies of the clipboard, report viewer and help services that the function form needs. The copies are identical apart from their names, and they repeat what the tests already provide. Both programs should use the in-memory services the tests use, so that a change to one of those service interfaces is made in one place and not in several hand-written copies.

Right now the program defines three local classes. NoClipboard holds its text in a string. NoViewer returns a fixed "Sans" 10 font and a default pen, and drops every report. NoHelp ignores all four calls. It then passes them, together with TScriptedPrompts, into TFunctServices for the TFunctForm it times. The demo program has the same three classes under Demo names. I want both to take the clipboard, viewer and help objects from desktop/tests/FunctTestKit.h instead: mivo::testkit::TMemoryClipboard, TKeepingViewer and THelpRecorder. Then the local classes go away, and so does the direct include of model/Clipboard.h, which the kit header probably brings in itself.

One thing to check is behaviour. Going by its name, the keeping viewer probably holds on to reports rather than dropping them, and the help recorder probably records its calls. That is harmless here, but it can add a little work inside the timed section if the form shows a report or asks for help while it is being timed, so I should confirm that Millis still measures the same work. Both programs must also be able to reach the kit header, and possibly its source file, from their build targets; that still needs a look. The <memory> and <string> includes stay because MakeScale and the rest still use them. To test it, both programs should build and run as before, and this one should print the same table line ("table: %d rules, %d entered") and open the form at 800 by 600 without errors.